In the main web view, a navigation inside a note page's iframe can act as if the top page made it. Clicking a plain-http service link, a mailto link, an outside http link or one of the app's own pages inside such a frame can upgrade and load in the main view, go to the external launcher, write a "blocked navigation" log line, or send the main view home. Whatever a sub-frame follows or is sent to should stay in that frame, and what it may not load should be dropped silently. Links the top document itself follows must still be upgraded or routed as before. The local home page should load only as the main frame.

WebKitGTK does not say which frame a decide-policy action targets. So the delegate evaluates the main view's actions with the frame unknown. For a followed link the policy then gives the main-frame verdict. A followed plain-http service URL is upgraded. A followed mailto, an outside http page or marrowfinch://app/settings.html is blocked, logged and routed to the launcher. A link inside a srcdoc iframe is also a followed link, so a sub-frame's click gets the same treatment and can reach the main view. The current test never exercises frames. It only checks that a script-driven mailto is logged without routing and that a top-level outside link is routed.

Guessing from the navigation type or a user gesture does not help, because a click in a sub-frame looks the same. Instead, an action of unknown frame that only the main frame could take anywhere gets a new `topLink` verdict. It is cancelled at once. The top document is then asked, in the application's focus world, whether it followed that URL itself, through `window.__mrfMacBrowsing.followedLink`. Only a yes carries out the stored main-frame verdict: upgrade or block-and-route. Everything else from an unknown frame that a sub-frame may not load is cancelled with no log line and no route. This covers data:, blob:, a non-followed http service URL and the home page reached without a followed link. Separately, when WebKit's own state already names the main frame, the action is decided as the main frame's. That state is the view's URI matching, as for a requested load or a reload, or a back/forward step whose current history item matches. This is how an application-requested home.html still reaches `openHome`.

The reply comes back asynchronously, so the delegate may have been replaced or the view destroyed by then. A weak ref to the view and a per-delegate serial guard against that. If the call fails or the bridge script is missing, the answer must be "no", not a GLib warning.

Because the answer depends on the injected scripts, the test needs them. The fake main side's `installUserScripts` should really install a `WebScriptLibrary` into the view's content manager for the focus world. Setup calls it once and resets `installs`, so the counts that tests check still start at zero. `evaluate` gains a world argument. A `settle()` helper then does one round trip in the focus world after each action; once it returns, any earlier question to the page has been answered and acted on. I also collect warnings and criticals of every domain, so the prompt test can assert that nothing complained.

The existing outside-link test changes. A clicked mailto link is now the top document's own, so it is logged and routed, and the launcher sees it. A followed outside https link is still routed. A script setting `location.href` to an outside site is logged but not routed. The fake main side records `openHome` calls and makes `prefersLocalHome` settable, so a home page wrongly accepted as the main frame's would show up.

The new sub-frame test clicks http, mailto, plain, home and settings links inside a srcdoc iframe. It also drives the frame's location to data:, an http service URL, the home page and a blob:, settling after each. Then it pins down that nothing reached the main view. The URI is unchanged, and there are no loads, requests, homes, routes, launches or log lines. There are no reinstalls, no request for `/explore/abc`, and exactly one finish. An allowed https link must still load in the frame. A last test frames the home page beside an ordinary iframe and expects it refused silently. Loading home.html directly should then produce `openHome(true)`.